Headless UI scripts can only tap at fixed window coordinates like "160 398". Whenever a layout shifts, every test that touches a button breaks or, worse, silently taps the wrong thing. I want scripts to be able to tap a control by its outlet name, as "tap @btnScegli", and land on its middle wherever the layout puts it. The plain "tap X Y" form must keep working. A name that is hidden, clipped out of sight or absent should make the script fail with an error naming the view, not tap empty space.

Right now a tap line is parsed as exactly two numbers, and the runner passes n[0] and n[1] straight to touchDown and touchUp. The screen tests keep tables of magic points for "Scegli questa carta", the alias button, the save and delete buttons, the CVV2 field and so on. Those points encode the layout, so any change to a nib or a margin means hunting down coordinates. Views already carry a name that can be set, so tests can address controls the way the code does.

In the parser I'll special-case Kind::Tap. I remember the stream position and read one token. If it starts with '@', the rest goes into command.text and numbers stays empty. An empty name ("tap @") or any trailing token ("tap @a 160") fails with "tap wants X Y or @name". Otherwise I clear the stream, seek back and let the normal number reading run. That way "tap btnScegli" still reports "tap wants 2 numbers", and "tap 160" keeps its old message. I'm reusing the existing text field, which type already uses, instead of adding a new one.

Resolving the name is the subtle part. The first match in tree order would be wrong. It could be a view that is hidden, fully transparent, or sitting under something drawn later. So I walk the tree from the window, skipping any subtree whose view is hidden or has alpha ≤ 0. Children are visited last to first, so the front-most match wins. I carry a visible rect that is narrowed by each ancestor with clipsToBounds. A match counts only if the middle of its windowFrame lies inside the visible region passed down to it, which starts as the window bounds. A button pushed beyond a clipping strip is then "not shown", which is what a user would see. I'll expose this as a static helper on ScriptRunner so it can be reused and tested. The Tap case builds its point from the numbers when there are two, and otherwise from the lookup. When nothing is found it sets an error quoting the name and returns without touching.

Callers change as well. The statement, wallet and ATM tests swap their coordinates for @names where the control has an outlet, such as @btnScegli, @btnAlias, @aggiungiButton, @eliminaButton, @textCVV2 and @nomeCarta. Toolbar and navigation-bar points and the backdrop stay numeric. Those probably have no outlet names worth relying on, and the backdrop is deliberately "outside the dialog".

For tests, the parse table needs the accepted @form and its three rejections, plus checks that text is "btnScegli" and numbers is empty. A runner test builds a window with a visible button, a hidden one, and one clipped out of a strip. Tapping the visible button presses it once. The hidden, clipped and missing names each fail, leave the press count unchanged, and produce an error containing the name.